Today every hub editor wires its own form to its model by hand. The form only knows how many characters a hex box takes. Each editor has to pass the model to every read, show and correction call. It has to catch each user choice and each finished text edit itself, run the rules, and work out which fields to grey out. The editors drift apart on typing (capitals, allowed characters) and on showing decode problems. Switching between models of one family means rebuilding the bookkeeping. The form should own that work for its model, so all editors behave alike.

Right now FieldForm is a thin widget factory. Its constructor takes an owner and a hexTextLimit, and that one number caps every hex box. The read, show, apply and correct calls each take the model or a span of fields from the caller. The signals choiceActivated(key, index) and textEditingFinished(key) hand raw user events back to the editor. The QH1xx editor, for example, connects choiceActivated to its own OnChoiceActivated, looks up its model through an index with ModelOfIndex, and does the rest itself. Each editor repeats that glue, and each can get it slightly wrong.

The cause is that the form has no idea which model it serves. So I give it one. The constructor takes a const layout::Model&, and the form keeps a pointer with a model() accessor. setModel swaps in another model of the same family while the widgets stay put. That matches how the QH1xx device list moves between QH102, QH104 and so on. With the model held, read(), show(values), correct(corrections) and reset() drop their field arguments. reset() now walks every field instead of one. A separate fill(field) keeps the "refill a list" part for callers that only need that.

I could keep passing models per call and only add greying helpers, but then the typing rules cannot live in the widgets. A QValidator attached to a box has no call site to receive a model. So each box gets a validator that looks its field up by key through the form's current model at validate time. That means a setModel is honoured without rebuilding validators. It checks the field's own limit, whether the field takes each character, and upper-cases hex when the model's typing asks for capitals. Decoded text set by the program is not held to the validator, so a three-digit loaded length still shows in full. That replaces the per-form hexTextLimit, which goes away.

On the user side, both old signals collapse into changedByUser(std::size_t field), emitted after the rules have run. Finishing an edit on a line edit is easy to hook. An editable combo box's line edit, or a box left by focus change, is probably better caught with an eventFilter, hence the override. The widget map holds QPointer so a widget deleted with its page does not leave a dangling entry. applyGreying(changed) enables fields according to the model's greying. Its changed argument is nullopt on open, reset or load, since some greying depends on which field moved. focus(field) shows the tab page holding the field and selects its text, so that a failed check can point the user at the box.

A few smaller pieces come with this. showDecoded takes a DecodeResult and, for each field it could not take over, shows its message and offers an empty item without moving the selection. addBare serves widgets that have no label beside them, with the caption going into the accessible name. widgetAt(index) saves callers from mapping indices to keys. MakeChoiceList becomes public for editors such as QH1xx that build their own device list. The QH1xx editor moves to passing models instead of indices, connects changedByUser, and lets the form own the rules. Other editors using the old signals and signatures still need a look.

Tests should pin down four things. The validator rejects over-limit text and characters a field does not take, and upper-cases hex only when typing.capitals is set. After setModel, read uses the new model's fields. showDecoded leaves the selection as it was and adds the empty item. changedByUser fires only for user changes, never for reset or show.